Symbol and object types are plain 16-bit integers today, with loose constants for point, line, area, text and rectangle. Any int can be passed or stored, so a symbol number, a colour or a bare literal can go into a type slot and still compile. The type should be a distinct kind of value, so that mix-ups like that no longer compile. A type a file stores that names none of the five must still be kept as read, and saving such a map must leave its bytes unchanged. Callers, tests and the fuzzer need to follow.

Right now `SymbolRecord::Type()` returns an `int16_t` and `SetType` takes an `int`. `ObjectRecord::type` is an `int16_t` that starts at 0. The loose constants `kSymbolPoint`…`kSymbolRectangle` and `kObjectPoint`…`kObjectRectangle` are just numbers. One test even sets `o.type = 2` directly. In this CLI test, the helper `Symbol(int number, int type, int size, int color)` takes four ints in a row, so an argument in the wrong slot would go unnoticed.

I'll replace the constants with two scoped enums, `SymbolType` and `ObjectType`, each on `int16_t` with values Point = 1 through Rectangle. I'm keeping them as two types rather than one shared enum, so a symbol type can't be handed to an object by mistake. The fixed underlying type matters. Casting any stored `int16_t` to the enum is well defined, so an unknown value read from a file stays in the enum and goes back out unchanged. A checked conversion that rejects or clamps unknown values would break the byte-for-byte save. `SetType` casts back to `int16_t` before `PutI16`. `ObjectRecord::type` becomes `ObjectType type{}`, which keeps the old stored value of 0. `IsLineText` and `HasTextArea` compare against the enumerators. An unknown object type must give false from `HasTextArea`.

Every caller has to follow. That covers this test's `Symbol` helper and its `AppendSymbol` and `road`/`name` setups, the text and demo builders using `NewSymbol` and `AddObject`, the fuzzer, and the record tests. Other places that switch or compare on type, such as `ComputedLength` and the renderers, probably need a look too. Tests should check that object types 0, 6, -3, 32767 and -32768 survive decode then encode byte for byte with no text area. They should also check that a symbol type of -2 is stored as bytes 0xfe 0xff and gives a `ComputedLength` of -1.